The check of the real-field writer on shapes other than the standard line's two rests on a slow digit-by-digit reference that is exact only up to six decimals and 16 columns. So widths and decimals that declared layouts can use beyond those limits are never compared. The project also keeps two slow field references that must agree on rounding, stars, signed zero, Inf and NaN. I want the writer checked against one trusted reference, a printf-based one, over a wider range of widths and decimals, and the separate digit-by-digit reference retired.

Today the writer test compares format_fixed_field and the two fixed shapes, WideReal and NarrowReal, against digit_by_digit_field from digit_field.hpp. For arbitrary shapes the random loop draws widths from 1 to 16 and decimals from 0 to 6, because a comment says the reference is exact only that far. There is also a separate test, DigitByDigitReference, that pins that reference's own behaviour on hand-worked texts. Beside it, the rounding sweep test already uses a printf-based reference_field from field_reference.hpp, which takes a field descriptor such as kNarrowField or kWideField.

The cause of the gap is the reference itself. A digit-by-digit expansion that stops being exact past six decimals cannot judge the writer where it matters for declared layouts with more decimals or wider fields. Keeping two references also means two sets of rules for ties, overflow stars, negative zero and the Inf and NaN texts that can quietly drift apart.

I would rather make the printf reference take a plain width and decimals and use it everywhere than extend the digit-by-digit one. printf works on the exact binary value of the float, so ties fall where the binary value puts them. The sweep's hand-worked texts show this: 0.125 at two decimals gives "    0.12", 0.375 gives "    0.38", and 0.015625 at five decimals gives "      0.01562". Since it is exact for any width and decimals, I can widen the random loop to widths 1 through 24 and decimals 0 through 12. Extending the slow digit expansion would just mean maintaining a second exact decimal converter.

The edge cases stay as they are: random bit patterns through both fixed shapes, and the floats stepping away from each boundary value such as 9999999.5, 1e7, 99999.995, 0.005 and 0.0, in both signs. What the reference must still get right are the overflow stars, "-0.00000" for negative zero, and the infinity text that depends on width. The sweep expects "    -Infinity" in the wide field and "    -Inf" in the narrow one, and "     NaN" for a negative NaN. At widths up to 24 with 12 decimals, large floats must turn to stars, and tiny ones must print exactly and not be cut short.

Other things have to change with it. The writer test includes field_reference.hpp and calls reference_field(value, width, decimals). Its helper becomes expect_as_reference, and the test is renamed for the printf reference. The DigitByDigitReference test goes away with digit_field.hpp. The sweep test's hand-worked cases move to the (width, decimals) form, and that file probably now takes its reference through field_disagreement.hpp. Whether the removed hand cases are worth keeping needs a look, chiefly the 1.0625 tie going to the even 1.062 and -123.4375 going up to -123.438. If so, they belong among the reference's own checks. Any other user of the digit-by-digit reference also needs a look before it goes.

The test should pin down that the writer matches the reference byte for byte on both fixed shapes over random and boundary floats. It should also pin down that format_fixed_field matches it for every width from 1 to 24 and decimals from 0 to 12. Its failure message should show the value in hexfloat together with the width and decimals, so that a mismatch can be reproduced.